Exporting a report to raster images only works one page at a time today. Callers want to hand over a folder and get every page written into it as consistently numbered files (page-0001.png and so on), with the folder created if it is missing. Each caller should not have to rebuild this loop and naming scheme.

Right now the header only offers writePageImage, which renders one PreparedPage with a caller-supplied PagePainter. Anyone who wants the whole report has to build the painter, make the folder, loop over report.pages and choose file names themselves. I'll add a report-level function that creates the folder with QDir().mkpath. If that fails it throws ImageExportError. Then it builds one PagePainter for the report and reuses it for every page. Names are numbered from 1 and zero-padded to at least four digits, with the format's usual extension (jpg for Jpeg, tif for Tiff). It returns the paths written and lets writePageImage's exception stop the run at the first bad page. The header needs <vector>.

A test should check four things. First, a nested target folder that does not exist yet gets created. Second, the returned paths are exactly target/page-0001.jpg through page-0003.jpg. Third, each file holds its own page: only the middle page has a blue fill. Pointing the function at an unwritable location should throw ImageExportError.